Today, when a screen is pushed onto the navigator, the screens beneath it are kept alive on the stack and are never shown again. Back arrows and saves pile up hidden screens, and the stack keeps growing. A push should close whatever lies below it, so only the visible screen remains. Replace should keep swapping only the top screen.

Right now `Navigator::push` adds the new widget on top and keeps the old ones, so after one push `count()` is 2 and the bottom widget stays alive. Nothing ever pops back to those screens. Back arrows push the parent listing instead of returning, and so does submitting a curriculum. Every screen under the top is dead weight: it keeps its state and connections and may react to changes unseen. A push should dispose of everything below once the new screen is current. Deleting later with `deleteLater`, the way replace already does, is probably the safest choice, because a screen often triggers its own push from a button handler.

The navigator test needs a new name and new checks. After a push, `top()` and `currentWidget()` should be the pushed widget, `count()` should be 1, and the bottom `QPointer` should become null under `QTRY_VERIFY`. After a replace, `count()` is still 1 and the replaced widget goes away. The screen tests must drop their "stays below" assertions. The lessons back arrow should close the lessons screen, and unit, curriculum and submit flows should all expect a count of 1.